The context-menu command tests can close the menu only by choosing the cancel item or by pressing Escape. A user often closes it by clicking outside the menu instead. That path should be covered too, and it should leave the document unchanged, with and without a selection.

MenuPicker::Run waits for the menu window on the UI thread. For kDismiss it posts Escape and returns. Otherwise it looks up the target item and, if none is found, records "no item with id" and escapes. To support a click outside, I need a new negative choice that is handled before that lookup, so it is not reported as a missing item. I'll post WM_LBUTTONDOWN and WM_LBUTTONUP to the menu window at a point above and to the left of it. Client coordinates of -30,-30 are packed as WORDs through MAKELPARAM. Posting mouse messages keeps the approach the same as the posted keys, and it avoids moving the real cursor.

Elsewhere, kClickOutside needs a constant next to kDismiss. The case list should gain "ClickedOutside" variants, both with nothing selected and with a selection. Choice() needs a label for it. The simulated desktop should answer 0 for any negative choice. The tests should confirm the document, selection and scroll stay unchanged, just as they do after Escape.